Editing a logged QSO does not keep the DXCC award file right. When an edit changes the callsign, the date or the entity, the award update should take that QSO out of the one slot it held and enter it again. It must not disturb the station's other QSOs that day on other bands or modes. A new QSO marked not to count (QSL sent "-") should take no other QSO out either. Separately, stations signing /MM or /AM are at sea or in the air and belong to no entity. They should be logged with an empty prefix and country, and the awards should pass them over.

Today an edit that moves a QSO to another entity relies on logscreen::screen.PendingRemovePrefix. The existing edit test sets it to "K" before changing the prefix to "VE" and expects it to be cleared after the save. The removal itself goes through DXCCREMOVEQSO(key, callsign), so all it knows is an entity key and a call. That is too little to find the slot the old QSO held. It cannot tell which mode class or band was meant, and probably cannot tell a date change from another QSO with the same station. So a station worked on several bands the same day can lose slots that belong to its other QSOs, or keep a stale one.

The fix is to hand the removal the old QsoRecord itself, so DXCCREMOVEQSO(const QsoRecord& old) reads the prefix, call, date, mode and band from it. It then clears exactly the slot that QSO held before the edited QSO is entered anew. I prefer this to widening the pending-prefix state with more fields. The logged record already carries everything, and reading it back at save time avoids a second copy that has to be kept in step. The test therefore no longer sets PendingRemovePrefix or checks that it is reset. The edit test still checks that W1AW appears only once in the DXC file and that W1BB stays under K.

For the new test I want a helper that walks the .DXC file record by record and returns the slot for a key, mode class and band. It reports a failure if the key is missing. I also want a helper that puts logged QSO n on the screen the way Edit Log does: READQSO, copy the buffer, set currentCall and editQsoNumber, with editByNumber and editInProgress at -1 and autoLogging off. The scenario logs G4AA three times on 7.010 CW, 14.010 CW and 14.200 SSB as England. Next, QSO 1 moves to 20261210. Slot (2,3) must show the new date, while (2,5) and (1,5) keep 20261214. Then QSO 2 becomes G4BB. Slot (2,5) turns to G4BB and the other two stay G4AA. Finally QSO 3 moves to Scotland. The G slot (1,5) empties and GM (1,5) holds G4AA. Each pressF1 of an edit also gets the field to return to.

One edge case is a fresh QSO with qslSent "-". It does not count, so the save must not take any other QSO out of its slot. I clear editInProgress and editByNumber and turn autoLogging back on for it. Afterwards (2,5) must still hold G4BB.

The maritime rule belongs in identification. A call ending in /MM or /AM, even with further strokes after it, yields no entity. Identification, CALLTOENTITY and CHOOSEDXCCENTITY should all return empty. The WAZ zone of G4ABC/MM becomes "0". MM/ and AM/ before a call still stand for Scotland and Spain. On the logging side, the test identifies the bare call first and asserts that a prefix was found. It then changes the call to the /MM or /AM form, identifies again and saves. The logged QSO must carry an empty dxccPrefix and country, and the DXC file must not hold the call. G4ABC/P must still come out as "G".

Alongside this, DXCCOPEN should rebuild the file when any record's key does not match its entity, not only when the size is off. DXCCREBUILD should tell the operator when records were cut off or lost. The WAS/WAZ tests cover the wrong-size rebuild there.